The window is gaining a step that gives back the font pages a week's loading brought in, once a week has stayed on screen for a few seconds. The switching benchmark cannot see this. It waits only briefly after the last switch before reading memory, so the release has not happened yet. Its 60 ms pause between switches is also fixed, so a user who lingers on each week cannot be simulated. The benchmark's memory figures should reflect the settled, released state, and the pause should be settable from the environment.

Today the benchmark drives week switches with a fixed kPauseMs of 60 between them. Both the first Next() after the probe reports checked and painted, and each later Next() after a switch's paint, are scheduled with that constant. After the last switch it waits kSettleMs of 1500 before reading vmrss and pss. TMainFrm now restarts a single-shot timer of kIdleMemoryPauseMs (5000) on FormShow and on every chnRiliChange, and on timeout it calls qn::ReleaseIdleMemory. So 1500 ms ends the run before the release fires, and the memory read would still include the font pages. I am raising kSettleMs to 6000 so it exceeds 5000. The comment will point at TMainFrm::kIdleMemoryPauseMs rather than the code referring to it directly, which keeps the bench's constant simple. The margin is a second, which is probably enough given the event loop delay.

For the pause I am adding a const member m_pauseMs. It reads QN_BENCH_PAUSE_MS when the variable is set and otherwise falls back to kPauseMs. Both singleShot calls will use it, and the usage comment in the header documents it. qEnvironmentVariableIntValue gives 0 for a non-numeric value, so a malformed setting means no pause rather than an error. That is acceptable for a bench knob. A pause of 5000 or more lets the release run between switches, so the run can measure the cost of reading pages back. With the default left unset, the timings and behaviour should be unchanged apart from the longer settle.